The Multi_vector tests pin the block layout to hard-coded figures: 512 doubles per block, a 4096-byte block, 170 three-dimensional points, 40 opaque 100-byte elements. Any change to the block policy breaks them even when behaviour is still consistent. The checks should instead express the layout relations that must always hold, for every type and for the opaque widths. The input-range rule cases are a long run of repeated statements that are hard to extend, and one valid case never checks its result. The file's formatting and include order should also match the other test files.

Today the typed test ElementsSurviveSwitchesAndBlockViewAgrees already works in terms of per_block for each element type and both storage modes. It checks elements remaining in a block and that get_block(1) equals get_data(per_block). It does not check get_block_for_element. Separately, BlockViewFigures restates the layout as literal numbers: 2 blocks and 512 elements for 1000 doubles, 4096 bytes, 2 and 488 remaining at the edges, 170 points and 4080 bytes for type_double_point_3d, and 40 elements for a 100-byte opaque type. These literals are the brittle part. They are a second copy of the block policy, and they carry no more meaning than the relational checks.

I move the useful part of those figures into the relational tests. In the typed test I add that get_block_for_element(per_block - 1) is 0 and get_block_for_element(per_block) is 1, so the boundary is tested for every type in the list and not only for points and the 100-byte opaque. In OpaqueWidthsAndQueries, where block elements are already asserted as 4096 / width, I add that get_block_size equals 4096 / width * width. That covers the whole-element truncation the 4080 and 100-byte figures used to show, probably for the 100-byte case too if that width is in the list, which I still need to check. The contract checks from the old test stay: get_block past get_block_count and get_block(0) on an empty vector must fail in core_file. I rename the test to BlockAndModeContracts, since contracts are all that is left in it.

For validate_input_range I use a small table of start, count, length and expected count, with -9 meaning a contract failure. The cases stay the same: an open count on an empty vector becomes 0; start 1 on length 0 fails; start 5, count 0 on length 5 is valid; start 6 fails; a negative start fails; a count of -2 fails. The start 5, count 0 case used to be called without any check. Now it asserts that count stays 0. The failure branch streams the three inputs, so a failing row names itself. Each row copies its count into a local, so rows cannot leak state into each other the way the old chain of `count = ...` reassignments could. After the loop I declare a fresh count of -1 for the two-vector overload, which must still yield 5 for start 2 over vectors of length 10 and 7.

One edge I watch is the lambda in the failure branch. It captures count by reference and c through the range-for reference. Both live through the synchronous fails_contract_in call, so that is fine. The -9 sentinel cannot clash with a real expected count, because every valid result is non-negative.

The rest is mechanical. I wrap lines at the column limit: the single-line if/else mode switches, the byte-comparison loop, and the long reverse-range contract assertions. I also put the vorlith integration header right after gtest, the same ordering the sibling test files use, so one formatter pass leaves all of them unchanged.

The tests should pin down relations, not numbers. That means block index at both sides of a block edge, block size as a whole multiple of element width of at most 4096 bytes, remaining-in-block counts, contract failures for an out-of-range or empty get_block, and each input-range row. A change to the block size constant alone should then only touch the 4096 in the opaque test.